The list of problem sets does not follow its folder well when the folder goes away. If the window gains the focus while the folder is moved away, the game makes a new, empty folder in its place. When the player moves the real folder back, it lands inside that empty one, and its sets are never listed. If a file is put where the folder was, the old sets stay listed. The list should empty whenever the folder stops being a folder, whatever sits in its place. The game should leave that place free, and it should show the sets again once the folder is back.

The master-list test already covers three ways the folder can go: the device's folder is removed and a copy is put back, the device's folder is replaced at once by another that holds b, and the whole cloud folder is removed and put back. The two cases where the folder is removed check that the list empties and that the game has not remade the folder, and each case checks that the sets show again with a later c joining them. Two things are missing. Nothing gains the focus while the folder is away, and nothing puts a file where the folder was. Both are real situations, and both break.

The cause is probably that looking for sets makes folders. `availableCloudContainer` now calls `create_directories` on the cloud path before it checks `is_directory`. The store's refresh, which runs each time the window gains the focus, probably makes the folders it looks in as well. A refocus while the folder is away therefore brings it back empty, and a copy made to that place goes inside the new folder rather than in its place. The file case is a separate fault. Something there that is not a directory has to count as the folder being gone, and so far only "does not exist" has been tried.

The fix belongs in the code that looks, not in the list. `availableCloudContainer` should walk up from the path and let the first entry it finds decide. A directory means the cloud is there, or can be made there. A file, at the path or above it, means there is no cloud. The store's refresh should make nothing. Only creating a new set should make the folder in use, and only that one. I would rather do that than have the list delete whatever the refresh made, because a delete-after-create would race with the player moving the folder back. The store and location tests get their own cases for this. A relative `ZEMBRIX_HOME` being ignored is a separate mend in the same area.

In this test I replace the `atOnce` flag with a three-way kind: removed, a file in its place, or replaced at once. I also add a `refocused` flag that calls `host->application().becomeActive()` and waits another poll interval while the folder is away. The new cases are the device's folder and the cloud folder each removed with a refocus, and a file standing in place of the device's folder and of the cloud's folder of sets (not the whole cloud), both with a refocus. The file is written with `core::writeFileAtomically`, and the test asserts that the write succeeds.

The check while the folder is away changes. `exists(gone)` is wrong once a file may be there. Instead I expect `is_regular_file` to match the file case and `is_directory` to be false in every case. That pins down that the refocus made no folder. Then I remove whatever is at `gone` before copying the backup back, so the file does not block the copy.

The cases with a file and a refocus are the sharpest. They catch the list keeping stale sets when a file appears, and they catch a refresh that turns the file's place back into a folder. After the copy comes back, each case still expects "a" and then "a" with "c".